Both book-moving actions, importing a book to the server and exporting the server book to a file, each check on their own that the user has the senior rights needed to move books, and then separately check the server settings. The rights check and the server check should form one gate that every such action passes through. That way a new move action cannot skip the rights check, and the two existing actions stay in step.

At present ImportBookToServer and ExportBookToFile each begin with SeniorMay(owner, kNoMoveRights) and return if it fails. Only after that do they call configuredServer, which reads the server settings through ReadServerSettings. It shows the problem if there is one, and fills conninfo and where for the caller. The rights check is copied into both callers, so each new caller has to remember it. The server check, which comes after it, is already shared.

I will fold the SeniorMay check into the start of the shared helper. It returns false, without any further message, when the user lacks the rights, because SeniorMay probably shows its own refusal. The helper now answers "may this user move books, and where to", so configuredServer no longer fits as a name. I will rename it mayMove and update its comment to say it covers both reasons for refusal. I could keep a separate rights helper that each caller invokes, but that keeps the duplication I want gone. The order stays the same: rights first, then settings. A user without rights therefore never sees a server-settings complaint, as before. Both callers drop their own rights check and call mayMove. Nothing else in their flow changes.

Tests should pin down three things for each action. A junior user is refused before any file dialog opens. A senior user with a broken server configuration gets the settings problem. A senior user with valid settings goes on to the dialog.